The headless-driver test for member records only proves that member commands are refused before sign-in and that a badly typed argument is rejected. It never saves, edits or changes a member through the driver. A regression in the real member rules could therefore pass unnoticed in the driver path, even though that is the path the app uses. I want this test to drive a realistic session end to end, and to pin down the exact user-facing messages for duplicates, bad names, bad dates, photo type and size, status, card reissue and unknown members.

Today `MemberRecordsDriver.CommandsAnswerThroughTheHeadlessDriver` sends three hand-written JSON lines to `run_driver` against an empty temp directory. Two of them come back with "Please sign in again." and one comes back with the serde-style type error for `fullName: 1`. So the driver run only exercises the session guard and argument decoding. The fixture-based tests above it cover the member rules, but nothing shows that those rules hold once requests go through the real driver process and its JSON framing.

I'll rename the test to say what it now proves and split it into two driver runs that share one data directory. The first run keeps the unauthenticated `save_member` as its opening request, so the guard stays covered. It then does gym setup through the shared `driver_setup` helper, the same one the payments driver test uses. After that it saves "  Ann Perera " with a phone number, and then tries a second member with the same phone. That second save should fail with "Ann Perera already uses this phone number.", which also confirms the stored name was trimmed. " A " must fail with "Enter the member's full name.", so trimming applies before what is probably a minimum-length rule. Both "2023-02-30" (an impossible day) and "2023-2-3" (no zero padding) must give "Enter the date of birth as YYYY-MM-DD.". The integer `fullName` decoding error stays as the last request.

The second run starts with `driver_login`. Because it is a new process, this proves the setup and Ann's record were persisted, and that signing in works after a restart. It uses Ann's id from the first run. `set_member_status` with "active" must be refused with "Invalid status.", which is probably down to the accepted spelling. A GIF data URL must fail with "Choose a JPEG, PNG or WebP photo.". For the size limit I build the JPEG data URL by padding the prefix with 'A's to a total length of exactly 700,001 and of exactly 700,000. The first must fail with "That photo is too large. Choose a smaller one." and the second must succeed with a null `ok`, which pins the boundary on the full string length including the prefix. `reissue_member_card` must return a card number matching `^MRM-[0-9A-F]{10}$`. A save with the unknown id "nobody" must say "Member not found.". I also end with `list_audit_log` limited to 3 so the run is checked to answer every request, though for now I only assert the count there.

Rather than keep raw JSON string literals, I'll build requests with `driver_request` and parse output with `driver_answers` from the gym fixtures header. That makes ids from one answer easy to feed into later requests, and it matches how the payments driver test is being rewritten. Checking individual `err` fields instead of exact whole lines also keeps the test tolerant of unrelated fields in `ok` payloads.

With this, the includes for `support/process.hpp` and `support/test_app.hpp` should no longer be needed, because `run_driver` is probably reachable through the fixtures header. I still need to confirm that the header exposes everything used here, and that `MatchesRegex` resolves unqualified in this file.

Each run asserts its answer count first, 8 in both cases, so a driver that stops early fails clearly instead of indexing past the end. The login and setup answers are asserted to contain `ok`, with the dump attached, because every later expectation depends on them.